The main state object, EstadoPrincipal, exposes configuration reads and screen updates as calls made straight on the state itself: TxtConfiguration, chk, setEvento, lista and setEtiqueta. It already has separate parts for config, ciclo and sesion, so it is unclear which part owns a setting or a screen list. Everyone who reads the code has to guess, and the object keeps growing. Configuration reads should go through the config part, and everything shown on screen should go through its own display part. Every caller, including the response search, has to move over without any change in behaviour.

Today EstadoPrincipal mixes two kinds of access. Some go through named parts, such as st.config().setIndicePatente, st.ciclo().DiaJulianoActual and st.sesion().excedida. Others are plain calls on the state object: st.TxtConfiguration(slot::DirEnvio), st.chk(slot::RutasAdicionales), st.setEvento(...) and st.lista(Lista::ArchivosR). In BuscaRespuestas and nombreRespuesta both kinds sit next to each other. Reading the function, you cannot tell that the folder paths and letter sets are configuration while the event line and the lists of received files belong to the screen.

I want every call to say which part owns what it touches. Configuration values (TxtConfiguration, chk, patente, setBloqueado) will be reached through config(). Things shown to the user (setEvento, lista, setEtiqueta, setProgreso, muestraPagina, vacia, setIndiceAviso, seleccionaUltimos) will be reached through a display part called pantalla(). I am not adding a second set of forwarding calls on EstadoPrincipal, because that keeps the very mixing I want to end. Keeping both styles would also let new code go on using the flat form. Some calls do stay flat: iniciado, marcaCiclo, setCaptionInicio and atrasados. That is fine for now, since they are not configuration reads or display lists.

In this file the change is mechanical. In nombreRespuesta, the letter strings for LetrasValidacion and LetrasPago are bound as const QString& references. Once they come through st.config(), I have to make sure TxtConfiguration still returns a reference into storage that lives on, not a temporary. If it returned by value, binding to a const reference would still extend the temporary's lifetime, so either way the reference is fine. In BuscaRespuestas, envio and recibo are copied into QString values and the four lists are copied into QStringList values, so lifetime is not an issue there. The st.sesion().excedida call and the rest of the loop stay as they are.

The early return on RutasAdicionales must keep exactly the same meaning: when the option is not checked, the function returns before walking the extra routes. The loop bound, which stops at the shorter of letrasR and rutas, does not change. I also need the event text passed to setEvento to stay identical, for example "Inicia la busqueda de repuesta" and "Buscando archivo ", so that nothing users see changes.

This is not confined to one file. Every caller of the old flat calls has to move at the same time, or the build breaks. That includes the double-click handler that reads Lista::Mensajes, CargaForm1, revisaConfiguracion, EnviaConfiguracion, Start_Button_Click, EjecutaCiclo and DepuraArchivos. In DepuraArchivos, st.patente() moves to st.config().patente(). The folio locks move to st.config().setBloqueado, because a locked field is a configuration setting even though it shows on screen. I will search the whole project for any remaining st.TxtConfiguration, st.chk, st.setEvento and st.lista, and for the other old names, and then remove those members from EstadoPrincipal so the compiler catches anything I missed.

Tests do not need new behaviour, but they should pin down that nothing changed. The response search should still report "No se reconoce el tipo del archivo pendiente " followed by the file name when a file has no known type. It should still report "Recibido.. " plus the path when a response is saved. It should still skip a response that the session marks as too large. With RutasAdicionales unchecked, it should not touch the extra receive routes. Any test doubles that imitated the flat calls on the state will probably need to be updated to go through the config and display parts instead.